When the program replaces its own executable, a failure comes back only as a short English sentence with the system's message glued on. Callers cannot tell which step stopped or what the system said, and the wording differs on Windows. When putting the new file in place fails and putting the old one back also fails, that second fault is lost. Nothing checks that the program being kept and replaced is still the one the user agreed to update. Failures should be reported as structured faults, including a failed undo, and the swap should optionally refuse a program that has changed.

Today `ReplaceExecutable` returns a `ReplacementResult`: a bool and a reason string built by prefixing phrases such as "cannot keep the old file: " to whatever the lower layer or `errno` says. The tests show the cost. They compare whole sentences on POSIX and fall back to `starts_with` on Windows, because there the system says it in its own words. A caller that wants to react differently to a missing new file and to a cross-device rename has to parse prose. When step 4 fails and step 3 is undone, a failure of that undo has nowhere to go, so the old program can be left only under its kept name without anyone being told.

The platform layer now returns `Result<>` with a `Fault` that carries the operation (`Doing`), an error code, a subject and the other path. So the swap should return `Result<Done, SwapFault>`. The `SwapFault` holds the step it did not reach, the fault there, and an optional undo fault. A status line can still be written from that, through a helper like `test::FaultText` in tests, and every platform can be checked the same way on step, operation and path. Only the exact code stays POSIX-only in the assertions.

The second gap is a race. Between the question to the user and step 3, another program can rename something over the path. The swap would then keep it under the old version's name and overwrite it. A check before step 3 would leave a window between the check and the link. So the comparison happens after keeping, on the kept file itself, against a `FileIdentity` taken at question time. Where the file system has no links, the kept file is a copy and cannot share the identity. In that case I accept it when the path still holds the asked file and the sizes match. On a mismatch the step is undone and the swap refuses with `ReplaceRefusal::ChangedSinceQuestion`. The identity is optional so existing callers need not supply one. Because it comes before `afterStep`, every test that passes a step hook now passes `std::nullopt` or an identity first.

The tests need several updates. Success checks use the result's bool conversion and print the fault text. The folder-at-kept-name case expects `OldFileKept` unreached, a rename fault and no undo. The cross-device case expects `NewFileInPlace`, `cross_device_link`, the target as the other path, and no undo, because removing the kept link worked. The missing-new-file case expects `NewFileReady` with the new file as subject. The kill test's child can exit with the result's outcome instead of always 0, though the kill normally ends it first.

Two new tests pin down the behaviour. In one, after `OldFileKept` the hook deletes the new file so the final rename fails, and it blocks the undo. On POSIX the undo removes the kept link, so a non-empty folder replaces it and the removal fails. On Windows the undo renames the kept file back, so a folder at the target blocks it. The test expects both faults, with the undo's operation and subject. On POSIX it also expects the target to still read "old build". In the other test, after `EarlierKeptGone` the hook renames another build over the target. The test expects `ChangedSinceQuestion` at `OldFileKept`, no undo fault, the other build left at the path, and both the kept and new files gone.

Beyond this file, the header, the implementation and the wide-path test change with it. Any caller that builds the status line from `reason`, or that should pass the identity it captured when asking, still needs a look.